Many tests end by asserting by hand that no diagnostic messages remain. Tests that forget it let stray messages go unnoticed. The no-leftover-messages check should apply to every test in these fixtures without each test having to repeat it.

Today tests such as BoreLineTest.MatricesAndTransforms and LeftAndRightG4x4FormsTakeDifferentPaths end with an explicit EXPECT_NO_MESSAGES(). The same pattern appears in the PtFrustum, BoreCone, ClipVolume, RtPrism and PtFence tests. The call only protects the tests that remember it. Any test that omits it can leave an unconsumed message unchecked, and the ones that include it carry the same boilerplate line. The cleaner design is for the fixture to check at the end of every test that no unexpected messages are left. The trailing per-test calls then become redundant, and I drop them throughout rather than keeping a double check.

That depends on the shared fixture actually doing the check at teardown. I still need to look at that, and make it so if it does not. Tests that expect messages still consume them with EXPECT_MESSAGES, for example the "GPtFrustum: fence point level with the eye point" case in BoreConeTest. A mid-test check may still matter wherever a test wants to prove silence before a later step, so only the trailing calls go. To confirm the teardown check works, a test that leaves an unconsumed message should fail, and the edited tests should still pass.